Today the adapter link is shared by whoever holds it. Views, periodic readers, the port monitor and the reconnector each call into it from their own threads. A lock only keeps one write together with its read, so a multi-step exchange such as an ISDU request can be interleaved with other traffic. The only guard is an advisory "busy" marker that callers must remember to set and check. Blocking HID I/O can also run on the GUI thread. I want all adapter traffic to go through one owner that runs whole transactions in order, and the low-level Modbus link to stay a plain blocking transport.

Right now ModbusLink is a QObject with a QMutex. transfer() takes the lock only around transferLocked(), one write and its read. After the lock is released it calls setHidFailed(), which emits connectionChanged whenever isConnected() flips. openDevice() and closeDevice() compare the connected state before and after and emit the same signal. On top of that sit two flags, m_busy and m_isduInFlight, which are markers and not locks. Nothing in the link enforces them, so the correctness of a whole ISDU exchange depends on every caller cooperating.

The real need is to serialize whole transactions, not single frames, and to keep blocking HID calls off the GUI thread. The lock could be widened to cover a transaction, but it would still block whichever thread calls in. Instead I am moving ownership into a dedicated link thread with a job queue, AdapterLink, that callers send jobs to and get a LinkReply back from. Once only that thread touches ModbusLink, the mutex, the busy and in-flight flags, and the signal all become dead weight. ModbusLink can then drop QObject, get a defaulted constructor, and become a plain blocking transport. transferLocked() gets renamed to transferReport(), since there is no lock anymore, and transfer() assigns m_hidFailed directly. The condition stays the same: it is set only when hidapi failed or the exchange returned 0.

Connection-change reporting has to move with this. AdapterLink now has to notice isConnected() changing across each job and emit connectionChanged itself. LinkReconnector now listens to AdapterLink instead of ModbusLink, and it replaces the isBusy() check with its own m_attempting guard around an asynchronous openDevice. A link that is still opening has no known state yet, so the reconnector should only query it once isKnown() is true. I still need to check every other caller of isBusy, setIsduInFlight or ModbusLink::connectionChanged, probably in the views and the port-status monitor, and move them to the job queue.

For tests, ModbusLink gets driven directly from the test thread with no signals, so the spies on its connectionChanged go away. The test should pin down that an unplug still makes later commands fail at once and that reopening restores the link. It should also cover the job queue: whole ISDU transactions, cancelling, and shutdown. The monitor polls and ISDU helpers should wait on replies rather than call synchronously.